The input's video frame rate is worked out only inside the probe report, so the rest of the program cannot reuse that choice. The report and the transcoding should agree on one frame rate for a stream. A stream that gives no usable rate, for example one with a zero denominator, should come out as a clean zero rate rather than an infinite or undefined figure.

Right now `video_line` picks the rate inline. It takes `avg_frame_rate` when its numerator is positive and otherwise falls back to `r_frame_rate`. It then switches to `r_frame_rate` when that is set and within 5% of the pick. The average's denominator is never checked. An average of n/0 passes the numerator test, `av_q2d` makes it infinite, the closeness test fails, and that rate is printed. When neither rate is set, the unset `r_frame_rate` is printed. I want one function in `trel`, declared in the header next to `probe_report`, that both the report and the transcoding code can call. That means checking the callers that choose a rate, probably whatever passes `frame_rate` into `FilterChain::open_video`, and pointing them at it.

The rule stays the same: prefer the real rate when it is set and the average is unset or within 5% (strictly less than 0.05 relative difference). Otherwise use the average, since a far-off average points to field-rate or variable timing. A rate counts as set only when both numerator and denominator are positive. When neither is set, the function returns {0, 1}, so the report prints 0.00 fps. It does not check plausibility; that stays with the callers. Tests should cover five cases: 30000/1001 against a slightly skewed average gives the real rate, 50 against an average of 25 gives 25, an unset average gives the real rate, a zero-denominator average counts as unset, and both unset gives {0, 1}.